Several lines in the vector index tests are too long for the project's formatting limit and are hard to read. Examples are a random row pick squeezed into a loop header, long deletion-case lambdas, and one-line loop bodies. They should be laid out readably without changing what the tests do. The identity test also walks every cut through the planted ties and near-ties. If the data fill ever plants only a few of them for the larger shapes, that loop quietly tests very little. The test should fail in that case.

In `fill`, the 20 copies of stored rows are picked by building a `std::uniform_int_distribution` inline inside the loop header. That makes the line long and hides what it does. In the deletion cases, "some rows" and "every row" each put a whole lambda with an `ASSERT_TRUE` on one line. In `AFailureWhileLoadingLeavesTheSearchToTheScan`, the 3000-row store loop and the planted-limit loop in `SameHitsAsTheScanForEveryQueryAndLimit` both have one-line bodies that run past the column limit. Other files are being tidied the same way, such as the `Group` constructor's initialiser list and a long SQL string in the function test, so this is probably a formatter-driven sweep.

For the row pick, I name the distribution `any_row` and build it once before the loop rather than wrapping the expression across lines. An integer distribution usually keeps no state between draws, so the rows picked from `rng` should stay the same. Still, because the rest of the data depends on that generator, I want the identity tests to still pass afterwards as a check. The lambdas move onto their own lines, and the loop bodies get braces. None of this changes behaviour.

The one real change is in the planted loop. It runs `expect_same_as_scan` for every limit from 1 up to `planted + 3`. Its value depends on `planted` being large enough to cut a tie group in many places. If the fill changed and planted only one or two rows, the test would still pass while checking almost nothing. I add an `EXPECT_GE(planted, 10u)` but guard it with `shape.dimension >= 17`. The smaller shapes probably can't hold that many distinct planted near-ties, and I don't want to claim more than the fill gives for them. It's worth re-reading `fill` to confirm that 10 holds for every shape at 17 and above.

What the tests should pin down stays the same: the index gives the same hits as the scan for every query and limit, and `full_loads()` is still exactly 1. The new expectation adds only a guard that the tie cuts really are exercised for the larger dimensions. Every deletion case keeps its name, since the parameter-name generator turns spaces into underscores, so the test names don't change.